Programs built on this control layer misbehave when handlers tear things down. Freeing or releasing a control, or closing a form, from inside its own handler can destroy objects that are still running, including the handler's closure. It gets worse while a modal dialog or other nested loop is active. Hiding, disabling or freeing the focused control makes focus jump to some other control along the tab order, and that control's OnEnter fires. Focus tracking stops working when a program creates a second application object. Size constraints on a top-level window are ignored by the window manager. All of this should just work.

At the moment, when a control dies during a control event, `DisposeWidget` hides its widget and queues `DeleteWhenIdle`. That function re-posts itself on every turn of the event loop for as long as the widget is dispatching. Inside a nested loop, such as a modal dialog opened from a click, this keeps spinning queued calls. It also only checks the widget's own dispatch count, while the real danger is any outer frame on the stack. `Release` is worse: it posts a plain delete of the control. A nested loop can run that delete while the outer event of the same control is still unwinding.

I want one rule: nothing is destroyed until the outermost control event ends. I will keep two lists, one for widgets waiting to be deleted and one for released controls, held as `QPointer`s so that anything that dies early is skipped. `DispatchScope`'s destructor posts a single flush when `g_eventsInProgress` drops to zero. `Release` posts one directly only when no event is running. A guard flag keeps the flush to one post at a time. The flush returns early if an event is in progress, because a queued flush can run inside a nested loop, and the end of the outer event posts it again. The flush loops until both lists are empty, since deleting a released control may queue more work. I am exporting a counter of posts so that a test can check that a nested loop does not cause repeated posting.

Handlers are a separate hazard. `if (OnClick) OnClick(this)` calls the stored std::function in place. If the handler deletes its control, the closure it is running is destroyed underneath it. A small helper that copies the handler before calling it fixes this. It belongs with the component declarations so that every component can use it: margins, constraints, forms, memos, actions, image lists. Adding the copy at each call site instead would be repetitive and easy to miss.

For focus, before a control is hidden, disabled or destroyed, I check whether the window's `focusWidget()` is that control or one of its descendants. If so, I move focus to the window itself, so that Qt does not walk the tab chain and pick something the user never chose. When the window's own control is already destroying, I skip this, because parking focus on a dying window would be pointless. That needs the destroying state to be set early. So `TWinControl`'s destructor marks itself and its children as destroying before it deletes any of them, using a `MarkDestroying` that recurses through owned components. `Realign` returns early during destruction. `BroadcastFocusChange` stops once the control itself is gone, and it skips children that were removed or are dying, because an override may delete siblings.

Two smaller issues. `ConnectFocusTracking` uses a static bool, so a second `QApplication` never gets connected. A marker child object named on the application fixes that, because it lives and dies with the app. Constraints are only enforced through `SetBounds`, so a user can resize a top-level window past them. Calling `setMinimumSize` and `setMaximumSize` when the control is a top-level window, or when its constraints change, fixes that, with 0 mapping to `QWIDGETSIZE_MAX`.

Tests should cover these cases. A control that frees itself in OnClick. `Release` called inside a nested loop, where the control must survive until the outer event ends and the post count must rise by only one. Hiding the focused edit, where no sibling's OnEnter may fire. Destroying a parent that holds focus. Creating a second application object and checking that focus tracking still works. Window minimum and maximum sizes.